The critical-days page feels sluggish. It recomputes its list on every day change, and both finding the next critical days and turning each one into a line of text take longer than they should.

The search should run noticeably faster. Each line of text should be produced cheaply. The output must not change at all: the same days, and the same text, which is the date as the app normally formats it, then " -  ", then the rhythm abbreviations joined by '+'.

This matters because the refresh happens often, and the delay is visible to users.

The zero-crossing search works in long double. The constructor finds the first zero index with ceill of (startDay - 1) divided by halfPeriod_. For each zero, dayOfZero rounds m * halfPeriod_ with nearbyintl. If the distance to that whole number is at least kBorderline, it returns floorl(at). Otherwise it treats the zero as sitting on day n and asks levelSide which side is critical. These rounding calls touch the floating-point environment on each use, and the search calls dayOfZero in its inner loop, so they make up most of its cost.

I want one rounding primitive that does not touch the environment. llrintl gives the nearest integer directly as an int64_t, and floor and ceiling follow from it with one comparison. For the ceiling in the constructor, I round first, then increment if the result is below the exact quotient. For the floor in dayOfZero, I decrement if nearest is above at. I keep nearest as n for the on-the-day branch, so the old cast of whole goes away. Both llrintl and nearbyintl follow the current rounding mode, so nearest matches the old whole, and the borderline test sees the same distance. Negative quotients still floor and ceil correctly under this compare-and-adjust. The one assumption is that the values fit in int64, which the old casts already assumed. A short comment in dayOfZero explains why the plain math functions are avoided, so nobody puts them back.

CriticalDayText currently builds the rhythm list by repeated appends, then concatenates formatDateText's result, a literal and that list. That means several allocations per line. I plan to size the QString once, as 10 date characters plus the 4-character separator plus 3 characters per rhythm plus one '+' between rhythms, which gives 14 + 4 * count - 1. I then write the characters in place. This fast path is only valid if formatDateText writes exactly dd.MM.yyyy with four-digit zero-padded years, and I need to confirm that against its implementation. It also needs the three-letter names in kNames to match what RhythmAbbreviation returns for kRhythms in order. I should check both and keep a comment noting the coupling.

Years below 0 or above 9999 do not fit four digits, and a day with no rhythms would make the size formula give 13, one short of the 14 characters the date and separator need. Both cases fall back to the general path. That path now gathers the names into a QStringList and joins them, which needs the QStringList include. The separator is a u"" literal with a trailing null, so the copy loop has to skip the zero. CriticalDay needs a rhythmCount(); if it does not exist yet, I have to add it next to has().

I considered caching the formatted strings or reusing QString::asprintf. Caching does not fit, because every refresh produces new days. The formatting functions would bring back the parsing and allocation costs I am trying to remove, and direct writes are simple enough to check by eye.

Tests should compare the fast path against formatDateText plus the joined abbreviations, across every rhythm subset and a spread of dates. Those dates should include single-digit days and months, years below 1000, and years just inside and outside 0..9999. For the search, I would check NextCriticalDays against stored expected results, paying particular attention to start days where (startDay - 1) / halfPeriod_ is an exact integer, zeros landing right on a day, and negative start days.